When a memory allocation fails on one of the engine's worker threads, either the traffic pump or a port's receive thread, the failure escapes the thread and takes the whole process down. A long session near the memory limit should not cost the user the application. The wanted behaviour is that only the affected session ends. It shows "Out of memory: session closed" in the status text and asks its window to close it the way Close COM would. Nothing else is disturbed, and the next session opened works normally.

At present the pump loop takes the chunk mutex in a plain block, then calls takeChunk and finishHangUp. The receive thread's jthread lambda calls ReceiveThread directly. Nothing catches std::bad_alloc on either path. Because an exception that leaves a thread function ends in std::terminate, one failed allocation while showing a chunk or reading a port kills the program. The hang-up path already shows the way to end a session from a worker thread: the pump appends a status line and posts a ReceiveExitNotice that the window acts on. I want the out-of-memory case to go through that same mechanism, with a new outOfMemory field on the notice and hungUp left false.

I'll catch bad_alloc around the pump's chunk block and inside the receive thread lambda, and send both to one noexcept SessionOutOfMemory(side, threadId). It uses an atomic exchange so that it runs only once per session, even when both threads fail together. Each of its steps, the status append and the post, can itself fail for lack of memory, so each gets its own try/catch and is skipped if it fails. The same flag keeps the session from going on. takeable returns false once it is set, so the pump stops taking while the window gets round to closing. OpenSession has to clear the flag, or every later session would stay frozen. The notice needs a thread id that IsCurrentReceiveThread recognises. On the pump I use the current side's receiveThreadId and fall back to the other side's when it is 0.

The test should inject a single bad_alloc both through the presenter's show hook (the pump path) and through the data-ready handler (the receive path). Each time it should check that a notice arrives with outOfMemory true and hungUp false, that the thread id is the session's current one, and that the status text ends with the out-of-memory line. It should then close, reopen and check that new bytes are delivered.